The stopping-rule tests check only that the worst case really reaches the target width. They never pin down the actual numbers a study depends on. Those are the worst-case replication count, the per-interval confidence, and the look schedule for the default study that `make run` uses (0.01 absolute at 99%). Without exact values, a quiet change to the schedule or the confidence split would slip through unnoticed. The documented figures should be locked in.

Right now TheWorstCaseEndsTheLooks computes `worst` and checks that `widest(worst)` is within 0.02 while `widest(worst - 1)` is not. That proves the boundary is tight, but any drift in WorstCase or in how confidence is split across looks still passes as long as it stays self-consistent. I want the exact values as regression anchors. For the existing rule that means `worst` equals 3632 and `level` equals 1 − 0.05/3, so three looks share the 5%.

I'll also model the default run: absolute 0.01, confidence 0.99, and maxReplications set to WorstCase(), which should be 24811. I'll walk NextLook from 1, stepping with n+1 to get the next look, and stop at maxReplications. The sequence should be 1000, 2000, 4000, 8000, 16000, 24811. Looks() should return 6, and IntervalConfidence() should be 1 − 0.01/6. I cap the loop at ten entries so a broken NextLook that never reaches the maximum can't hang the test. Comparing whole vectors needs <vector>. Finally, at 95% with a large maxReplications, WorstCase() should give 17501. Any comment or documentation quoting these figures probably needs checking so it stays consistent.